Nothing in the tests covers the setup the component-replace expert does on its wizard dialog before the dialog is shown. Existing tests check the expert's ID string, its menu item and its assertions on replacer indexes, but not what reaches the dialog. That includes the product name with its "&" accelerator marks stripped, the shared replace options, the description text and the caption of the first replace choice. A regression there would put a wrong product name or missing text in the wizard that users see. We need a test that opens the wizard from the menu and checks what the dialog receives before and after it is shown.

The expert is built from a dialog factory (&TWizardForm::Create), a product name such as "&ZYNTRA", the menu and a replacer that holds a TReplaceOptions. Clicking "ZYNTRA" then "Migration Wizard" creates the dialog, prepares it and shows it modally. The current tests in this area check only identity, menu wiring and the replacer-index assertion. Nothing pins down the prepared state. I want a test that drives the real menu path and looks at the dialog from inside its modal run.

The headless host lets me queue a dialog script on its user interface. The script gets the TDialogModel and returns a modal result. I cast it to TWizardForm. I check that FProductName is "ZYNTRA" without the ampersand, and that FOptions is the same TReplaceOptions object the replacer was built with, by address, not a copy. rbModeReplace.Caption should read "&Replace BDE/IBX components". Label2.Caption should carry the full description with ZYNTRA and BDE/IBX filled in. Then I call FormShow myself. After that the title should be "ZYNTRA Migration Wizard - Step 1 of 5", and the replace caption should be unchanged. That second check matters because the plain dialog's show step could overwrite the caption. Returning mrCancel keeps the wizard from doing any conversion.

Running the wizard probably reads or writes config, so I isolate it with a temp directory and a config-dir override, which means new includes for TempDir and FakeUserInterface. After the click I expect no queued scripts left, which proves the dialog really opened. I also expect expert.WizardForm() to be null again, so the expert drops its form once the modal run ends. One thing still needs a look: that ClickMenu matches the "&Migration Wizard" item by its plain caption.